ReadYaml should not let a value-tree size limit escape as a bare exception. It should end the read with a proper positioned failure, as the other readers are being made to do. Its alias-copy budget should also bound how much data aliases can produce, not just how many values.

ReadYaml's comment currently caps alias copies by count: at most 100 values per value read directly, plus 10,000. A count does not bound size. A few aliases of a long string, or of a large mapping, can still multiply memory far beyond the input. I will express the budget in bytes instead: 32 bytes per byte of text plus 1 MiB. That ties expansion to what the caller actually handed over. The tree itself can now throw ValueLimitError for pages, elements or text length. JSON, MessagePack and HostToValue each catch it and fail in their own form. YAML should do the same and end with "Value too large: <limit>. At line: L col: C", using the same 1-based event position as its other failures.

I will let std::bad_alloc propagate rather than invent a message, since the command-line entry point now reports it as "Error: Out of memory." The hard edge is cleanup. The libyaml parser must be released on both the limit path and the allocation path, probably by tying its deletion to scope rather than to the normal return. Tests should pin down four things. An alias bomb over a short text is refused within the byte budget. The limit message carries line and column. Legitimate alias reuse below the budget still copies. Nesting through aliases still stops at 512 levels.